Before it starts a download, the updater checks the list for a record that owns the kept partial bytes, and then it checks the same list again to find the resume point. The two checks do the same job and may drift apart. The same check should both decide whether the kept file is deleted and report where downloading resumes, so the two can never disagree.

Right now DownloadFiles calls resumeFile.KeepOnlyFor(list) first. That loops over the records, stops at the first one where KeptFor is above zero, and otherwise deletes the file. After that, FileDownload::FindResumePoint runs the identical loop to build a ResumePoint. Because that logic exists in two places, a change to one loop would let the file be kept while no resume point is found, or the other way round. My fix is for KeepOnlyFor to return the ResumePoint it has already found, with the record and its kept count, and an empty one in two cases: when the file is missing, and when nothing matches and the file is deleted. Then FindResumePoint and its declaration can go. The loop belongs in ResumeFile because KeptFor lives there too, and not in FileDownload.

The header needs DownloadPlan.h for ResumePoint, and the comment should describe the return value. The first match still wins, as it did before. A test should check three cases: the returned record and count match the first kept record, a missing file gives an empty point, and a file that matches no record is removed and gives an empty point.